The shared program state and the config store still use names carried over from the old Hungarian-style, German-flavoured scheme. Examples are the header core/ProgramState.h, gsProgramName, gbDatenGeaendert, rs_Konfig_IN, rs_Konfig_OUT, rs_SMS, rs_AlarmDispo and rs_PowerON. These names make the code hard to read for anyone who doesn't know the convention, and they hide what each member is. I want the state header and type, its members, and the store's recordsets to have plain descriptive names, used the same way in the UI and the tests. Behaviour must not change: the same texts, flags and table writes as today.

Today the main window, the editor tests, the file tests and this main-window test all include core/ProgramState.h. They read gState().gsProgramName, set and check gState().gbDatenGeaendert, and reach the store's recordsets through rs_Konfig_IN, rs_Konfig_OUT, rs_SMS, rs_AlarmDispo and rs_PowerON. The prefixes encode type (gs for a global string, gb for a global bool, rs for a recordset) and not meaning. "DatenGeaendert" and "Konfig_IN" also mix languages. I'm renaming the header and type to ProgramContext and the members to programName and unsavedChanges. The store members become inputs, outputs, sms, alarmInput and powerOn. That makes each use say what it refers to.

I'll keep the database side untouched. The table names such as "Konfiguration_Eingänge", the "I/O" column and the message key "gsProgramName" in the language tables stay exactly as they are. The tests compare against p + "gsProgramName", so that key has to remain. This is only an identifier rename. I'll do it in one sweep and not add aliases or keep both names alive, because a half-migrated API would be worse than the old one.

In this test file the work is the include switch, the two programName reads, and the hasPendingChanges checks on inputs and outputs after the I/O labels are written. The same edits apply wherever gState() or store members are used: SystemMessages, reportLanguageProblems, Beschrifte_Labels_Buttons, the editor tests and fillRich. Anything else that still uses the old names probably needs a project-wide search, since it will no longer compile. The existing tests already cover what matters: programName loaded from the table, unsavedChanges toggled by edits, and the store left with no pending changes.